The page description cannot yet describe everything the remaining tool pages need, such as the Fedrix page. Those pages have push buttons like "Default", pictures the page draws at its own size, and groups that stretch over several rows of the page's grid. The description should express these, so the pages can be declared like the others and built with the same code.

Today ControlKind stops at the edits: group, label, units, check, radio and the three edit kinds. There is nothing for a push button or a drawn picture. Place has a column span but no row span, and the builder adds every group box one row high. I will add Button and Picture kinds. A picture's caption names the picture and the page sizes and draws it, so I need no new field for it. I will add Rule and Default to Click, so each page can handle what its buttons do the same way it handles check clicks. Place also gets `rows`, defaulting to 1, so every existing aggregate initialiser keeps its meaning.

The enum grows long, so I will break it onto one line per kind. Other code has to change with it. The Group helper needs span and rows parameters. The builder has to create a QPushButton and a named QLabel, put buttons in the tab order, and pass place.rows when it adds a group box. Tests should check that a two-row group covers both grid rows and that a button takes focus in reading order.